Two defects in how the log formatter prints numbers. First, a number given a width of more than the per-piece limit (about a mebibyte) stops the whole output at the limit: the rest of the template is dropped, even when the buffer has room. Text with the same width already takes its full width and the template carries on after it. Numbers should do the same, padded as printf would pad them, and cut only where the buffer ends. Second, floating-point values must always use "." as the decimal point, whatever locale the host program sets, so that log lines read the same everywhere.

Today every integer and floating conversion goes straight to Print, which hands the spec, width included, to the C library's snprintf and accepts the result only if it fits the space the piece may use. With a width above kPieceLimit the library produces more than one piece may hold. So the output stops at a mebibyte of spaces and the rest of the template is lost, even in a buffer large enough for all of it. Strings do not have this problem because FormatText pads them itself. Floating values have a separate problem: snprintf follows the current locale, so a host that switches to a comma-decimal locale gets "3,14" in its logs.

For the width I want a thin wrapper, PrintValue, in place of Print at every numeric call site. When the width fits the limit it just calls Print as before. When it does not, I print the value with hasWidth cleared, so the library output stays small, and then pad the result myself. Another option is to raise or remove the piece limit, but that bound is there to keep any one snprintf call small. Padding by hand keeps the bound and gives numbers the same full-width behaviour that text already has.

The padding must match printf. With the left flag I only append spaces, and AppendRepeated handles the cut at the buffer end. For right alignment the fill is a space unless the zero flag is set. The zero flag does not apply to %c, and it does not apply to an integer that has a precision. Infinity and NaN also never get zeros; I detect them by looking for an 'i' or 'n' in the text without regard to case, and neither letter can occur in a finite decimal or hex number. Zeros go after the sign, and after a "0x" prefix for x, X, a and A, so I skip those first. Then I move the digits right by the padding, limited to what still fits in Space(), fill the gap, and Advance. I return false whenever the padding was cut, so callers still see truncation as they do now.

For the decimal point, FormatDouble notes the cursor and length before printing. After printing it runs the written text through UseDotDecimalPoint from PrintfFormat.h, which returns the new length. A locale's decimal point may be more than one byte, so the text can shrink. FormatOutput needs a Retract to give back the leftover bytes. I add it clamped to the current length, like Advance, which is clamped to Space(). The truncation flag comes from the print, not from the rewrite.

Edge cases to check: a value that is cut in the middle of the padding, a sign plus zero fill that is cut, a %c with a huge width, and spec.width cast to size_t. That cast is probably fine because negative widths are most likely turned into the left flag before we get here, but I will confirm it. The hh and h casts still pass an int, so the wrapper's template sees the same types Print saw.

Tests should cover several things. A number with a width beyond a mebibyte in a buffer that holds it must take its whole width, and the "END" after it must still appear. Zero fill must keep a minus sign or a 0x prefix in front. Left alignment must work. A buffer smaller than the width must cut cleanly. The existing positional test that expected output to stop at one mebibyte has to change to the new behaviour. A test under a comma-decimal locale should show %f, %e and %g printing ".", and in the C locale the results should still match vsnprintf exactly.